The forms runtime tests still carry a check that clicking and drag-selecting in a single-line text box holding a very long string (thousands of characters) lands on the characters painted in view. That check is tied to the box's own windowed painting of long text rather than Qt's default scrolling. It should no longer be part of the suite, and the test file should not keep dependencies it no longer needs.

ClickInVeryLongTextLandsOnTheCharacterShown fills txtLine with 5000 'a' characters plus "end" and forces a paint with editor->grab(). It then clicks three pixels from the left edge and expects SelStart to fall between 4900 and 5003. Finally it drags across the box and casts the editor to QLineEdit to check that the selected text ends in "end" and is shorter than 200 characters. These numbers only hold if the editor paints just the slice of text around the caret and maps mouse positions back onto that slice. That is why the comment contrasts it with "those Qt's own scrolling would have shown". If that mapping is being reworked or dropped, which other parts of the change probably do, the test pins behaviour that is no longer intended. It also leans on grab() painting and pixel positions, so it is fragile by nature. I would rather delete it than loosen its bounds, because loosened bounds would pass while proving nothing.

This test is the only place the file uses QLineEdit, through the qobject_cast, so the include goes with it. QPlainTextEdit, QClipboard and QTest stay because the neighbouring tests still use them, for example KeyPressFiltersTypedCharactersOnly and MultiLineBoxKeepsCrLfWithoutStrayCharacters. The remaining tests keep their current assertions. Whether any helper on FormTextBox existed only to support this test still needs a look before I call the cleanup complete.